The user-facing texts for a missing folder, an unreachable server and a full disk are built by static helpers on the connection session class. Screens and tests that only need the wording therefore depend on the session. These texts should be available on their own, with the wording unchanged.

Today the main window's message test builds its expected rows for "no folder", "unreachable" and "disk full" by calling TConnectionSession::NoFolderMessage, UnreachableMessage and DiskFullMessage. That ties a check about what a dialog shows to the session class, which handles connecting and transferring. The session is also being slimmed elsewhere: the browser frame now talks to the window through an interface, and the status gauges move into the run status bar. So I am moving the three texts into a RunText group, with shorter names, Unreachable and DiskFull. Keeping them as static members of the session is the obvious alternative, but it keeps every screen that shows them tied to the session.

The wording must not change. This test requires each dialog to show exactly its text, so any drift in the folder name, the path or the errno part of NoFolderMessage would break it. Every other caller of the old helpers, probably inside the session itself, still needs a look and has to switch to the new names. The test rows then call RunText with the same arguments as before: the "騎手" folder, kSamplePath and EACCES.